The processor lifecycle tests reach straight into the spectrum capture's internals: they bump its viewer count by hand, read its epoch and sample-rate atomics, and call its raw copy routine. That ties them to the capture's storage rather than to what the editor sees, and it gets in the way of narrowing the capture's surface to what the editor's reader actually uses. The same behaviour should be checked the way the spectrum view meets it: the host rate reaches the view, bypass neither drops nor alters the captured signal, and leaving bypass restarts the capture exactly once.

Today these tests treat the capture as an open struct. `BypassPassesAudioAndHoldsParameterChangesBack` and `OddBlocksAreAbsorbed` call `viewerCount.fetch_add (1)`. The bypass test records `capture.epoch` before bypass, checks it after every bypassed block, and checks that it has gone up by exactly one after leaving bypass. It then copies the newest 256 frames through `copyNewest` into a heap `CaptureCopy` and compares rings 0 and 2. `SampleRatesForEngineMetersAndCapture` reads `capture.sampleRate` directly. Every one of those names belongs to the capture's insides, and the capture and reader tests are moving to `addViewer()` and to reading through `ui::CaptureReader`. So these tests have to move too, or they pin an interface that is going away.

My plan is to register the viewer with `addViewer()` and build a `CaptureReader` over `processor.capture`, the same pairing the editor uses. The catch is that the reader only accepts a copy once `CaptureExcerpt::frames` frames have been captured since it was built or since the capture last restarted. The tests therefore have to feed whole excerpts before they read. I'll set the block size to a named 256 and derive the number of blocks per copy as frames divided by that block size, so the tests follow the excerpt length if it changes. I could expose the reader's counters to the lifecycle tests the way the reader's own tests use a probe, but I'd rather not. What matters here is the observable outcome: whether a tick is `restarted` or `accepted`, and what the excerpt holds.

For the sample-rate test, I'll build the reader once, before the loop. Each case calls `prepareToPlay` and then processes one block for the finiteness check, so I add frames/256 − 1 more blocks. After that a read must be accepted, and `excerpt().sampleRate` must equal the meter rate rounded through float and widened to double, which matches the capture's float storage. `prepareToPlay` probably restarts the capture, which may also flag the tick as restarted. I only assert `accepted`, so that doesn't matter.

For the bypass test, the number of bypassed blocks becomes blocks-per-copy, with program 9 still set on the second one. The per-block epoch check goes away. In its place, one read after the bypass must come back not restarted and accepted, which covers "entering bypass restarts only the engine" across every bypassed block at once. The bypassed block is now the newest one, so it sits at index frames − 256 of the excerpt, not at zero. Rings 0 and 2 must match there, and both must match the input.

After leaving bypass, the first processed block still has to equal the engine's output for program 9, and the read right after it must report `restarted`. To show it restarted only once, I process blocks-per-copy − 1 more blocks and read again. That read must be accepted and not restarted. Its excerpt then begins with the first post-bypass block, so indices 0 to 255 must carry the −13.5 dB program gain applied to the input. This takes over from the old check that the epoch stayed put for one extra block, and it covers a full excerpt of blocks rather than just one. I keep a const reference to `excerpt()`, which presumably stays valid across reads since the reader owns it.

`OddBlocksAreAbsorbed` only needs `addViewer()`. It keeps its literal 256, which I leave alone. I'll also include `CaptureReader.h` and `<memory>` for `make_unique`.